The help pages, status-bar hints and units of the main window's inputs are kept in several separate hand-written tables: one in the help-topics code, one in the form that builds the edits and option groups, and one in the unit code. Each names the same controls again, so adding or renaming an input means editing all of them, and they can quietly drift apart, giving a wrong page or hint. Each input's help, column hints and unit should be stated once, in one place, and every lookup should read from there while returning the same pages as today.

Right now the help lookup keeps its own world. `kControlPages` maps 51 object names (edits, option groups by option name, option buttons, the picker, `outputView` and `projectEditor`) to page names. `kGridNames` and `kGridPages` turn a grid's name into a number 1..6 and then into its own page. `ColumnOf` is a switch over grid numbers that returns a hint and page per column, with the profile grid's column 3 chosen by `ProfileMethod` and the inlet info grid's columns shifting with `LocationMethod`. Meanwhile the form code has `kOptionGroups` and `kEdits` carrying the same names with their own help pages. The unit code has `UnitOfControl` and `GridColumnUnit` keyed on the same names and numbers. Three copies of one fact is the real problem.

The form's table already holds most of what help needs: name, caption, page, and for option buttons an optional page of their own, as with the metric-output button. So I'm moving all of it into one table of input controls in the form-fields header. Each row carries its `FormControl`, object name, help page, unit and, for grids, a `columnHelp` callback taking the project and a column. The option groups become `OptionGroups()` with their buttons. The help code then only queries: `InputControlNamed` for edits, grids and the picker, then the option groups by `option` and by button name. A button without its own `help` falls back to its group's. Only the two views that take no input stay local, as `kViews`, pointing to the contents page. I considered keeping the help tables and having the form read from them. But the form owns captions, codes and units, and hints belong next to those, so the form side is the natural home.

Grids by number stay for existing callers, now going through `GridOfNumber`. I'm adding an overload of `GridColumnHelpOf` taking a `FormControl`. It returns nothing useful unless `IsGrid` holds and a row exists. A column the callback leaves without a hint (column 0 included) yields no hint and the grid's own page. A hint without a page also falls back to the grid's page. `GridDefaultHelpPage` reads the row's help for `GridOfNumber(grid)`. I need to confirm that an out-of-range number maps to a control with no row, so it still returns empty.

`GridNumberOfControl` goes away, because a grid found by name is now just another input control. Any caller of it needs a look and should move to the `FormControl` path. The header comment for `HelpPageOfControl` changes to describe the new sources. The unit header loses `UnitKind`, `UnitOfControl` and `GridColumnUnit` in favour of the table. I also have to check every name the old list covered. The clogging group and its edits, `sumpTypeEdit`, `projectEdit` and `inletPicker` must all have rows, or they will silently return empty.

One thing to watch is the form table's page strings carrying an "HTML/" prefix, while the old help table used bare names. Whatever the new rows store, `HelpPageOfControl` must give callers the same form as before. I need to settle that in the table, not patch it at lookup. Per-column subtleties must survive the move. On the time-of-concentration grid, column 1 points to the grid's own page MH3025 rather than the next page, and the inlet info grid's column order depends on whether locations are given.

Tests should pin every old name to its old page, including `metricOutputButton` to MH2940_1. Option groups should resolve by option name, and `outputView` and `projectEditor` should give the contents page, with an unknown name giving empty. For grids, they should check each column's hint and page under all three profile methods, both location methods, and column 0 and past-the-end columns. Grid numbers 0 and 7 should give empty pages. A non-grid control passed to the `FormControl` overload should give no hint and an empty page.